Several command-line failures give unclear or misleading answers. When an option cannot apply, telk prints only the generic usage, with no word about which option was wrong. The `--fs` command can print a factor of safety that is infinite or not a number as if it were a result. `--circle` gives one catch-all reason whenever a circle yields nothing, even when the circle is valid and the method simply has no solution on it. The usage and help text is also hard-coded in the console program. Each failure should say in one line what went wrong, and the exit statuses should stay as they are.

Today a misplaced or unusable option makes `read_options` in this file print `kUsage` on its own, and it says nothing about the offending option. For a bad value it prints the error string it got back. The usage and the `--help` text are two constants in this file. That means the page, which reads the same options, has to restate the usage by hand in its own refusal line. I want the usage and the help to come from one shared place that both can use. The usage stays on standard error with `kUsageError`, and `--help` still goes to standard output.

The option errors should also carry structure instead of arriving as a finished string. The page already needs to know which option a problem belongs to: for its water table it wants to blame the field, not the points. So the reader hands back an `OptionError` that holds the option and the reason, and it gives a `line()` to print. On the console, both kinds of refusal print that line first. A bad value then returns `kBadInput`. A usage fault goes on to print the usage and returns `kUsageError`. `settle_water` moves to the same type, `parse_slope` turns that error into its line, and `run` goes with them. In `run`, the string from the dialogue and the sweep check keeps priority: if it is non-empty, it is what gets printed, and otherwise the option error's line is printed. Since `settle_water` only runs after `ask_answers` and `check_sweep` succeed, the string should be empty by then. I also add a check in `run` that the base lies within reach for the given answers. It probably catches a firm base the sweep cannot use, before any file gets written.

In `one_slope`, the critical circle goes straight to `describe_slope` even when `bishop.fs` is infinite or NaN, and the given circle does when it is infinite. That prints a meaningless number and exits as if it had succeeded. I route all three branches into one shape instead: build either a line or an error, and if there is an error, print "telk: …" on standard error and return `kBadInput`. A non-finite factor becomes a sentence from `no_factor_of_safety`. For `--circle` that sentence gets the prefix "--circle: " and the suffix " along it". `--yield` now reports through an error out-parameter of `describe_yield` with the prefix "--yield: ", where before it always printed. I have to check every caller of `describe_yield` for the new signature. Only the non-yield path calls `describe_slope`.

The `--circle` refusal from `no_slip_circle` currently says the circle does not cut the ground twice "or dips below the base". That reason is wrong when the circle is fine and Bishop's equation simply has no root on it. Passing the `Bishop` result in lets the message tell the unsolved case apart from a circle that misses the ground.

`out_of_memory` writes to standard error while a progress line may still be on screen. So it first wipes the shown line, with the call that does no allocation itself, and then flushes and writes. The comment above it requires that this path ask for no memory.

Tests should pin down several things. A usage fault prints exactly one "telk: " line naming the option, then the usage, and exits 2. A bad value exits 1 without the usage. `--help` output matches the shared help text on standard output. `--fs` with inputs that give an infinite factor writes nothing to standard output, writes one line to standard error, and exits 1. An unsolvable `--circle` gets the "has no factor of safety" wording, and a circle that misses the ground gets the "no slip circle" wording. In the interactive run, a base out of reach stops with `kBadInput` before any file is replaced.